Resizing the window at scale 1 can break after the WebAssembly memory has grown. Redrawing the last frame into the resized canvas should never throw or paint from stale memory. In the normal case the canvas should still keep its last frame instead of going blank.

Setting a canvas's width or height clears it, so placeCanvas repaints the last frame. For k > 1 it scales the korvanthSmall canvas up with drawImage. For k === 1 it calls putImageData with Module['korvanthImage']. That ImageData is probably a view over HEAPU8's buffer. When wasm memory grows, the old ArrayBuffer is detached and HEAPU8 points at a new one. The cached image then wraps a dead buffer, and putImageData on it will probably throw or draw nothing useful. This can happen in the middle of a resize.

I could rebuild the ImageData here from the heap, but placeCanvas has no pointer to the frame. I could also copy every frame into its own buffer, but that costs a copy per frame just to cover resizes. Instead I read the image once and, at k === 1, repaint only when image.data.buffer === HEAPU8.buffer. If the buffer is stale, the canvas stays blank until the next frame, which presumably rebuilds the image. I'll also add a comment explaining why the repaint exists. A test should grow memory, call placeCanvas with k === 1 and expect no exception, and check that a resize without growth still shows the previous frame.